Closing the call list window must not hang while a CSV export is still running. Today, if the export is waiting on a database server that never answers, the window's closing blocks until that wait ends on its own, and the user sees a frozen window. Closing should return promptly. The abandoned export should be cancelled and left to finish in the background, and it must not report back to a window that no longer exists. The call list itself gets the same treatment for its own thread.

Right now `CallListExport` owns a `QThread*` and a shared `m_cancelled` flag. Its destructor sets the flag, calls `m_thread->wait()` with no limit, and deletes the thread. The flag only helps once `writeCsv` gets around to checking it. When the worker is stuck waiting for a server's first reply, the destructor blocks the GUI thread for as long as that wait lasts. The worker lambda also captures `this`: it reads `m_cancelled` through it and queues a call back to it. So the object cannot simply stop waiting, because the worker would then touch freed memory.

I'll move everything the thread needs into a small shared `Run` struct, held by a `shared_ptr` on both sides. It holds the atomic `cancelled` flag, a `QMutex`, and an `owner` pointer. The destructor sets `cancelled`, then clears `owner` while holding the lock. When the worker is done, it takes the same lock and queues `finished` only if `owner` is still set. That closes the race where the owner is destroyed in the middle of posting. If the owner dies after the post, Qt drops queued functor calls whose context object is gone. The queued callback resets `m_running` before emitting, so a new `start` is accepted again. The thread cleans itself up through `finished` → `deleteLater`, so nobody waits on it.

I'm not using a bounded wait like the one the model now uses, because the export has nothing left to hand back once its owner is gone. The header still needs its matching edits: `m_running` replaces `m_thread` and `m_cancelled`, with `Run` declared there. `QFile` appears to be unused, so I'll drop that include. A test should mirror the model's test against a silent server. It should start an export, destroy the owning window, and check that this returns quickly and that no `finished` arrives afterwards.